When the medium is only a little colder than the dew point, the condensation calculation can show a wrong insulation thickness. For a target surface temperature just above the medium temperature, the thickness search can land on a negative value and report nonsense instead of a thin layer. The shown thickness should be the one that puts the outer surface at the dew point, to within the digit displayed, for both pipes and flat walls, and for both a constant-conductivity material and rubber. Users size insulation from this number, so a negative or off-target result is a real error.

RequiredThickness searches with a secant method. It takes a trial thickness s1 and a second trial s2 = s1 + 0.0001, evaluates the surface temperatures y1 and y2, and moves s1 along the chord toward targetSurfaceTemp. It stops early if y2 equals y1. When the target sits only just above mediumTemp, the wanted layer is very thin. The surface-temperature curve is strongly curved near zero thickness, so the first chord can overshoot past zero. s1 then becomes negative and the search keeps going from a thickness that means nothing physically. A case such as tm 9.64, ta 17.88, h 17.66, target 9.75 probably shows it.

The remedy I want keeps the secant step whenever it stays positive, and replaces it only when it does not. A layer of zero thickness has its surface exactly at the medium temperature. That gives a known point (0, mediumTemp), and the chord from there to (s1, y1) leads to s1 scaled by (target − medium)/(y1 − medium). That step stays positive because target and y1 both sit on the same side of the medium. I could simply clamp to zero or halve s1 instead. Clamping would stall the search, and halving ignores the information I already have. The fallback divides by y1 − mediumTemp, so I guard against it: if y1 already equals mediumTemp I let the plain secant result stand. Div probably also handles a zero divisor, but the guard keeps the intent clear. s2 is rebuilt from the new s1 as before.

For the physics tests I turn RequiredThicknessReachesTheTarget into a table of cases. The existing case stays, and the near-medium case joins it. For both pipe and flat layers I check that the thickness is positive and that the surface comes out within 0.01 of the target.

I also want an end-to-end invariant through the window. Over many random runs, alternating pipe and flat and using the constant-λ material on every third run and rubber otherwise, I read back the inputs as the calculation parsed them. I compute the dew point and skip runs where the medium is already above it. Then I check that the shown thickness brackets the dew point. The surface temperature half a shown digit below the shown value must not exceed the dew point, and half a digit above it must not fall below it. The half digit is 0.0005 mm for pipes and 0.005 mm for walls, with a 1e-4 slack. This needs a small helper that evaluates the surface at a given thickness, taking conductivity at the medium and dew point the way the search does, and returning tm for a zero thickness. The test also requires a non-negative result, finite text throughout, and more than 200 insulated runs so the test cannot pass vacuously.